The tweet and user stores in the cache each build their own INSERT and UPDATE statements, bind every column by hand, and repeat the same prepare, bind, run and error-handling steps in every lookup that takes a single parameter. The copies have drifted: one lookup records and logs its errors differently from the rest, and the tweet write never logs its SQL while the user write does. I want each store method to express only what differs (table, columns, id, operation name). Errors and debug output should then be handled the same way everywhere, and a fix made once applies to every store.

Today TweetStore::updateTweet and UserStore::updateUser both assemble their SQL inline. For a new row they join the written columns into "INSERT INTO table (...) VALUES (:...)". For an existing one they build "col = :col" pairs ending in "WHERE id = :whereid". Each then calls d->statement, binds every column to its value with a debug line per binding, binds ":whereid" only for an update, runs the query and calls d->fail on error. The text is almost identical apart from the table name and the control flow. The tweet version checks the prepare and the exec separately. The user version folds both into one ok flag. Beyond these writes, getTweet, getEntities, updateEntities, deleteTweet, updatePlace, getPlace, getUser, lookup and getUncachedUsers all repeat the same statement, bindValue, exec sequence for a single placeholder.

I'm pulling the SQL text into two pure helpers next to joined() in CacheValues. One builds the insert and one builds the update-by-id, and both take the table name. Being free functions with no database state, they can be checked on their own. The execution side goes into TwCachePrivate as two members. execute() prepares, binds one placeholder and runs, reporting through ok and returning the query so the caller can read rows or the error. writeRow() binds the column list, optionally binds ":whereid", runs, and calls fail on error.

Why doesn't execute() call fail itself the way writeRow() does? The callers don't all fail the same way. getTweet passes warn = false to fail, while the others warn. Each also names its own operation for the log. If execute() left the failure to the caller, I'd keep those differences without adding more parameters. writeRow() can own the failure because both write paths handled it identically. For the where-id I'm using a nullable pointer rather than a bool plus value, so "insert" is simply the absence of an id. The callers pass exists ? &id : nullptr. The UpdateResult is derived from exists in the same way afterwards, instead of being set while building the SQL.

UserStore::lookup is the odd one out today. It writes query->lastError().text() into d->lastError itself and warns only when s_logLevel > 2. Routing it through d->fail makes it consistent with everything else, and it also drops that file's only need for the QSqlError include. I should check whether fail's own log-level condition matches the old threshold, because the warning behaviour of lookup may shift slightly. Likewise, the per-binding debug lines in writeRow are guarded by s_logLevel > 3 and formatted as "op: column = value". I need to check that this matches what TWCACHE_DEBUG produced, or at least doesn't matter. updateUser keeps its TWCACHE_DEBUG of the SQL text. updateTweet still doesn't log it.

Edge cases: the bound ":whereid" must remain the row's id, not a value from the column list. Also, writeRow binds columns by index, so columns and values must stay the same length, and both stores already build them together. An empty column list would produce invalid SQL, as it would have before, and the prepare failure would go through fail. getUncachedUsers and the remaining single-parameter sites probably benefit from the same execute() call, so I'll convert those in the user store too.

Tests should pin down the exact text of both SQL builders for a small column list, including the ":whereid" suffix. Writing a new tweet or user should return Inserted, writing it again should return Updated, and the stored values should be the updated ones. A failing write should return UpdateFailed with lastError set, and a failing lookup should set lastError as well.